The management overhead window is still an empty widget with only a one-line comment. It needs its real content: a one-row summary by cost item above a tab per cost item. The other direct expenses tab should list its twelve kinds, each on a sub-tab of its own, so users can view and enter this overhead.

Today TfrmUprav is a bare QWidget whose header declares only the constructor, so the child window that frames it has nothing to lay out and no size to go by. I'm giving the class a fixed sizeHint of 544 by 595 for the designed client area. It also gets member pointers for the summary grid, the two tab widgets, a button and StringGrid10. Setup splits into FormCreate and composeTabs. The grid and tab classes are forward-declared to keep the header light. Each sub-tab grid of other direct expenses starts with just its total row, so I'm adding fillpro to lay that out, plus select-cell handlers for StringGrid7 and StringGrid10 that keep the signature with a CanSelect out-parameter. The .cpp must implement all of these and create StringGrid7, whose declaration still needs a look.

Columns here are fitted to their text plus 5 pixels, which is less than Qt's item margins, so headings and cells would elide. StringGrid therefore needs to switch off eliding in cells and the horizontal header, and align headings to the left like the cells. A test should check the summary row, the twelve sub-tabs each holding one total row, and that the texts are not elided.